Detecting whether a document contains merge fields gives wrong answers. It looks only at the live slot controls, so text the user has just typed and not yet saved back into the layout is missed. Non-address slots can also be miscounted. The check should reflect the document's actual content. Separately, adding an address field should mark the document as changed through the normal path.

At present ISMERGE_ walks slots 1 through layouts::LayoutSlots::Count and asks merge::ISMERGEFIELD whether each slotControl(n) is a merge field. That reads the widgets, not the layout model. Text typed into a control but not yet pulled back into DOC.ALAYOUT can be out of sync with it, and any kind of control gets tested, not only address blocks. I want the check to work from the document data. So I first call designer.takeTypedTexts() to flush edits into the layout. I then consider only slots whose descriptor.kindLetter() is 'R', and parse slot.text with readBlockText from blocklayouts.h, testing hasMergeToken. The flush mutates the designer, so the parameter loses its const, and callers that pass a const designer probably need a look.

Alongside this, ADDRADDRESSFIELD sets DOC.LCHANGE directly. I switch it to DOC.MARKCHANGED() so that any bookkeeping tied to marking a change runs too. Tests should cover a merge token typed but not yet saved, which must be detected. A token in a slot whose kind is not 'R' must not count. An empty layout should return false.